Every statement is currently written in SQL Server's flavour, for example WITH(NOLOCK) or TOP n. The connection then rewrites the text for the embedded back end before preparing it, and keeps a cache of the rewritten texts. That rewriting is a hidden layer, and translating a wide table's INSERT once cost more than the database's own work. Statements should instead be written for the back end they run on, through the dialect's own forms. A text written in another back end's form should be refused before it goes out, so the tests can confirm that each back end receives only its own SQL.

Today Connection::run asks translated(sql), which looks the text up in m_translated or calls m_dialect->translate(sql). SqliteDialect overrides translate, so the embedded back end gets rewritten SQL Server text. The cache is cleared once it holds kTranslatedKept entries. The translation exists only because callers write one flavour, and the statement builder in Select.h can already produce each back end's form. With callers building their text through it, translation has no purpose left, and keeping it would hide any caller that still writes SQL Server syntax.

I am replacing translate with unreadableForm on Dialect. It returns the first foreign form found in a text, or an empty string where there is none, and SqliteDialect overrides it. Connection::checkText throws DbError naming that form, together with the sql. I keep the per-connection memory as a QSet of texts already checked, under the same 512 bound, so a save that repeats the same few statements is checked only once per text. I am also adding a process-wide TextCheck hook set through setTextCheck. The program sets none; the test suite uses it to assert that every text reaching a back end is that back end's own. run then passes the caller's text through unchanged. SqliteCursor's comment still speaks of translation and has to say "checked" instead; its code probably needs a look too.

Every caller that writes SQL Server-only syntax has to move to Select: the Turkish sort test, the benchmark reading FATURA, and listeyiAc in the test helpers. Others probably remain, and running the suite with the hook set should find them. Tests should pin down three things: a SQL Server form is refused on the embedded back end with DbError, the Turkish ordering still comes out the same when built through Select, and a repeated text is checked only once.